Drawing a translucent image onto a device context always goes the slow way. The engine captures the target area as 24-bit pixels, blends into that copy, and writes it back. It does this even when the context is a 32-bit surface whose memory the backend could hand out directly. On machines with wider vector units, the blend also never uses them. The aim is to blend straight into such surfaces when the source does not lie inside them, and to use the wider kernels where the processor has them. The results must stay byte-for-byte identical to what the capture path produces today. That includes leaving the surface's fourth byte untouched.

Today `BlendToDestination` has two routes. A host image has its rows blended in place with four bytes per pixel. Any other destination goes through `CaptureArea24`: the area is read into a 24-bit buffer, `RowBlender` is built with `host` false so `Row<3>` runs, and the buffer is written back. `RowBlender` knows only two layouts, chosen by a bool. Its colour path uses the SSE2 row kernel (`BlendRowSse2`) or the plain loop. For a 32-bit device-context surface the round trip costs a copy in, a copy out, and a byte shuffle each way, just to change three bytes per pixel.

Because each pixel is blended on its own, blending only the B, G, R bytes of the surface in place gives exactly the bytes the capture, blend and write-back would produce. That holds as long as the fourth byte stays as it was. So I need a third layout: four bytes per step, but only three channels blended. I'll turn the bool into an enum, `DestinationLayout`, with host, 24-bit capture and 32-bit surface. The per-pixel helpers get a `kKeepAlpha` template flag. In `BlendPixel` it limits the memcpy and the loop to three channels. In `BlendGreyPixel` it stops the writes to `d[3]`, which today happen for any four-byte destination.

The SSE2 kernel needs the same care. Its opaque fast path stores the source straight through with `StoreFour`, which would overwrite the fourth byte. I'll add a small `StoreOver` that, when alpha is kept, selects the original destination's top byte back in under the 0xFF000000 mask. It will be used everywhere the kernel stores a result: the full-opacity copy, the constant-k mix, and the per-group blend. Keeping one kernel with a flag, instead of writing a separate surface kernel, keeps the exact rounding and overflow rules shared.

For wider units, four-byte layouts outside the grey path first call `blend_simd::BlendRowWide`. It returns how many pixels it handled, and the SSE2 or plain tail does the rest. Whether to use it is read from `WideKernelsAvailable()` when the `RowBlender` is built, so tests can switch it off through `UseWideKernels`. The 24-bit layout stays on SSE2.

The direct route is taken only when `DirectSurface32` succeeds and the source memory range does not overlap the surface's bits. The capture path reads the whole destination before writing anything, and blending in place over an overlapping source would give a different result. In that case, and when the backend declines, the code falls back to the capture. The surface reports the visible span `left..right` and `top..bottom`, plus the area origin `areaX`/`areaY`. So the source column is offset by `skipColumns + (left - areaX)`, and the source row by `skipRows` plus the area row, counted from the bottom as the source is stored. Surface rows are bottom-up, hence `height - 1 - y`. Pixels outside the surface are not touched, which matches a write-back that clips the same way. The headless window system's `Present` should read such surfaces directly too, filling black where the area leaves them.

Tests should run the random-pixel and whole-byte-range comparisons with the wide kernels on and off. Widths should cover 8, 15, 16 and 17, so both the eight-pixel steps and the tails are exercised. The wide kernel should also be tested on its own at unusual opacities and at edge bytes. For surfaces, a test should show that the blended bytes match the capture path and that the fourth byte never changes, including on grey and fully opaque paths.